FileExists gives the wrong answer for some relative file names. When a name such as "langs\Korean.ini" is missing and the plain lookup fails, the extended-length retry runs on the relative name as written. That retry fails with an error outside the not-found list, so a missing file is not reported as simply absent. Relative, drive-relative ("C:name") and rooted ("\dir\name") names should all be resolved against the current folder, with "..", "." and forward slashes handled. Missing files must read as missing, and existing ones as present.

FileExists first tries the name as given. If that fails with an error it does not treat as plain not-found, it retries with the extended-length form so that paths past MAX_PATH still work. Building that form means putting "\\?\" in front of the name, or "\\?\UNC\" for a share. That is correct for a full path such as "C:\x\y" or "\\srv\share\x". A relative name is different. The prefix turns off the system's own parsing, so "\\?\langs\Korean.ini" is not read against the current folder at all. The retry then fails with an error outside the not-found list. FileExists probably takes that to mean the file is not proven absent, so a missing relative file is answered wrongly.

The fix belongs where the extended form is built. Any name that is not already full should go through the full-path conversion against the current folder first, and the prefix should go on after that. The conversion also settles "." and ".." and turns "/" into "\". This matters because the "\\?\" form passes such segments through unchanged. I could instead make FileExists skip the retry for relative names. But the extended form is probably used by other callers too, and a long relative path would still need the retry. Fixing the builder covers both cases. Full drive paths and UNC paths must keep their current output.

Some edge cases need thought. A drive-relative name like "C:Korean.ini" resolves against that drive's current folder, which here is the "langs" folder. A rooted name without a drive, like "\...\temp\Korean.ini", takes the current drive. The name ".\" is the folder itself, so a file check must answer false for it. I need to check that a trailing backslash does not get lost in the conversion and make a folder look like a file. Names that go through a missing subfolder, like "missing\Korean.ini", must also read as missing.

Tests should set the current folder to a subfolder of a temporary folder and restore it afterwards. They should check every one of these forms, both present and absent, against the expected answer. A separate test should check the extended form directly. A relative name should come out prefixed and made full, "a/../b.txt" should collapse to the folder's "b.txt", and the outputs for "C:\x\y" and for a UNC name should stay as they are now.